Passing NaN to a control's SetBounds or SetOpacity corrupts state. A NaN coordinate or size never compares equal, so it passes the change checks and ends up stored. The same goes for opacity. A NaN should mean "leave that part as it is," matching how the other float setters across the library are being made to treat NaN.

Today TControl::SetBounds compares each incoming value against FPosition->X(), FPosition->Y(), Width() and Height() using SameLayoutValue. A NaN argument probably never counts as the same value, so PosChanged or SizeChanged comes out true and the NaN flows on into the position and size. SetOpacity clamps first. With a NaN input, std::clamp's result is probably unreliable, so NaN can slip into FOpacity, and the Value == FOpacity check never holds for it.

I replace each NaN in SetBounds with the current value before the change tests run. A call such as SetBounds(NaN, 10, NaN, NaN) then moves only Y. If every argument is NaN or equal to the current value, the early return fires. I am not rejecting the whole call, because one bad component shouldn't discard the valid ones. This follows what TPosition::SetPoint now does per component. In SetOpacity I return early on NaN. Tests should cover a partial-NaN SetBounds, an all-NaN SetBounds that changes nothing, and SetOpacity(NaN) leaving the opacity unchanged.